On the idle link, a test click that the X server swallows looks the same as one that reached the program and had no effect. The test fails either way. Such tests should retry a click the server kept, once, and blame the program only when its clicks really arrived.

At present XInput::click moves the pointer, sends the XTest press and release, flushes and waits for the release. It keeps no record of where it clicked. A test cannot later tell which of its clicks should have produced a press in the application, so it has nothing to match against the presses the application saw. I plan to have XInput keep a running list of click points, appended in click itself. doubleClick probably goes through click, so its two clicks land in the list too. A const accessor will return that list. The test reads the size before running the input and takes the slice after it. That way earlier clicks stay out of the comparison.

The test side also changes. PressesReached records the global position of each press that reaches a window. A comparison then finds the first click point with fewer presses than clicks at it, so a point clicked twice needs two presses. InputMadeAgain redoes that click once. A test should pin down that a dropped click is retried exactly once, and that the point matching counts duplicates.